Several class members are declared but serve no purpose: the inventory slot widget's picture and filled flags and the inventory window's equipment background pointer. They make the layout harder to read and suggest state that nothing keeps. The headers should declare only the state the code actually uses.

inv_slot_widget declares picture_flag and filled_flag. Going by their comments, they are meant to track whether a slot shows an item's picture and whether an equipment slot 0-8 holds an item. inventory_window declares equipment_background as a widget pointer initialised to null. As far as I can tell, nothing that matters reads them. That makes them misleading, because a reader would assume the slot state lives in those flags. The same tidy-up covers similar leftovers in mesh and ui_manager.

The question is whether to wire the flags up or drop them. Wiring them up would add a second copy of state the widgets probably derive some other way, so I am removing them. Before I do, I still need to search every translation unit for assignments or reads, including any place that sets them and never reads them back. Those sites have to go as well. The check is simply that everything builds and that inventory drag, equip and display behave as before.